The headless bot player that joins a hosted game notices what happens to its session only by sampling the game's state on a timer. It can miss a match that ends and restarts between samples, and it works out why the session ended by matching the message box text against an English string. That breaks in other languages and guesses from whether a message exists at all. The player should report its seat, every match start with its slots and seed, and a correctly classified end (host closed, lost, or never joined), each time it happens.

Right now main() uses the poll timer for more than player.Poll(). On each tick it checks core.Online(): MySlot() > 0 for the first JOINED line, a change in MatchRunning() for the MATCH line, and State() == Session::Offline for the end. The end is sorted by view.lastMessage. An empty message is read as "the host closed the game" (kLeft). When joined and the message equals Tr(UiText::ConnectionLost, kEnglish), the result is kHostLost. Otherwise it is kHostLost or kNotJoined depending on joined. This is sampling, so two matches back to back inside one tick give a single MATCH line or none. The end reason is inferred from display text and not from what the host actually did.

OnlineGame now announces session events itself: SeatTaken, MatchStarted and Ended, with a SessionEnd reason. ComputerOpponent already relies on them, and the client tests check that the host's ENDS: arrives as Ended{HostClosed}. So I am moving this program onto the same listener. The timer goes back to only polling the player, and the frontend/core/ui_texts.h include is no longer needed. MATCH prints from the event's own greenSlot, redSlot and seed, not from getters read later. JOINED prints only on the first SeatTaken, which matches the old once-only behaviour. A HostClosed reason keeps the "the host closed the game"/kLeft outcome. Every other reason prints view.lastMessage with kHostLost or kNotJoined depending on joined.

The message that explains the end can arrive after Ended fires. So I don't finish inside the listener. I schedule the finish with QTimer::singleShot(0) and capture hostClosed by value. By the time it runs, lastMessage is filled in, and I am no longer inside OnlineGame's own call stack. If the player asked to leave, leaveOnRequest has already finished it, and the later end should not matter. That depends on finish ending the run, which I believe it does but should confirm. The listener captures main's locals by reference, and core outlives app.exec(), so I clear the listener right after exec returns and before those locals are destroyed.

A test should run the bot against a scripted host and check several things. JOINED should print exactly once. Two matches in quick succession should each print a MATCH line. ENDS: should end the run with kLeft. A dropped connection after seating should end with kHostLost, and a refusal before seating with kNotJoined, whatever language the messages are in.